The declaration of ReadVerifiedImage names its output parameter `image`, the same word used nearby for the image being read and for the worker's argument. The header should be unambiguous about which pointer receives the verified result, so readers of the API are not misled.

ReadVerifiedImage takes a directory, an image name, the events sink, an optional stop event and a VerifiedImage pointer called `image`. Its comment says "True: `image` holds it". The trouble is that "image" already means the file being read, as in imageName and "the named image", and the following declaration's comment also speaks of starting the worker "with `image`". A reader can't easily tell the output struct from the input file. I'm renaming the parameter to `verified` to match its type, VerifiedImage, and updating the comment so it says `verified` holds the result.

This changes nothing about behaviour or signature: parameter names in a declaration don't affect callers. The definition should probably take the same name for consistency, and I still need to check that file. I'll leave the next function's `image` alone, since there it really is the image handed over. No test is needed beyond the build.